On the ESC/POS printer models, the emulator holds printing only when the paper is out. When the cover is open, or there is a cutter, head-temperature or voltage error, it keeps printing, though a real printer goes off-line in these cases. DLE ENQ (recover from error) and DLE DC4 1 (real-time drawer pulse) are not handled, either on arrival or when decoded. Automatic status back fires on any condition change, whether or not that kind of condition was enabled. We want the model to act like the hardware, so that host drivers can be tested against error recovery and drawer handling.

Right now Feed sends input to the waiting buffer only when m_status.Get(Condition::PaperOut) is true or bytes are already waiting. SetCondition calls Drain only when the condition is PaperOut turning off. That model suits the Module command set. On ESC/POS it is wrong, because the real-time status bytes already report cover, cutter, overheat and voltage as off-line, yet the core goes on printing. I'll add a Held() predicate. For Module it stays paper-out only. For ESC/POS it tests the mask of PaperOut, Platen, Cutter, Overheat and OverVoltage against Conditions(). Feed uses it in both spots. Any condition turning off then calls ResumeIfFree, which drains only if nothing else still holds printing and the printer is awake. This avoids hardcoding more special cases into SetCondition.

The status helpers now take a ConditionSet, not a status byte. StatusByte() only has room for the five Module conditions, and the ESC/POS bytes need near-end and drawer too. So each call to RealTimeStatusByte, TransmittedStatusByte and AutomaticStatusBack passes Conditions(). Automatic status back was stored as a bool. It becomes the low nibble of GS a's n, and a change sends a report only when m_statusBack intersects StatusBackCategories(condition). The note in SetCondition also gets "; printing holds" when a condition sets Held() and nothing is waiting yet. That way the trace explains why output stops.

DLE ENQ and DLE DC4 1 have to work in two places: on arrival, while input is waiting or the printer is asleep, and again when decoded normally. The AlreadyActed offset tracking already covers this, so I'll follow the StatusRequest pattern. RecoverNow does the work. With no cutter error it returns "no recoverable error, ignored". Otherwise it clears Cutter. When n is 2 it also drops the waiting input and the sink's buffer, and reports how many bytes went. It sends status back if the cutter category is enabled. On arrival, a dropped buffer means the recover bytes must not be kept in waiting either, so keepInWaiting is cleared. The handler interface already uses the name Pulse(const Peripheral&) for driving a peripheral. That one becomes Drive, which frees Pulse for the offset-aware real-time command. RealTimePulse maps pin 1 to drawer 2 and every other pin to drawer 1, with t×100 ms. A Transmit override just forwards to Reply.

The arrival trace used to rebuild the command head from RealTimeScanner::Bytes(kind) and patch in the status number. Recover and pulse bytes carry parameters, so I'll copy m_scanner.Found() instead. ArrivalMnemonic becomes a switch that gives "DLE ENQ" for Recover. For Pulse, the meaning comes from DrawerPulseMeaning in the trace text, so the wording matches the decoded path.

Some edge cases. Recover on the Module set should probably never fire, but it needs a look in the scanner. RecoverNow clears the Cutter condition directly, without going through SetCondition, so there is no Note and no ResumeIfFree call from there. Whether waiting bytes drain after DLE ENQ 1 depends on the caller. Feed's waiting branch drains once Held() goes false, but the on-arrival path should be checked. ConditionName now takes the command set, and the UI feed's fixed toggle order goes away in favour of the model's conditions.

Tests should pin several things down. On ESC/POS, cover open holds bytes and closing it prints them. Holding with two causes resumes only when both are cleared. DLE ENQ 1 with a cutter error resumes printing, and DLE ENQ 2 drops the waiting bytes. Without a cutter error, DLE ENQ is ignored. DLE DC4 1 arriving while held fires the pulse once, not again when decoded. GS a with a single category set sends nothing for conditions outside it. The Module set still holds only on paper out.